Loading the sheet's background picture takes whatever sits at the configured path. If that path is a FIFO or a link to /dev/zero, the press can hang or read without end. A huge file is read in full before anything fails. The operator is not told why the sheet came out plain. I want such backgrounds refused before they are read, with a message naming the file and the reason: not a regular file, or too large with its size and the limit. The press should still compose and save the sheet without the background. The photo loader, name lists and layout files should get the same treatment.

LoadBackgroundPicture resolves PaperInfo[0].bg_img_name against the photo folder and decodes the file into BackgroundBitmap. From how the other readers behave, it probably opens and reads the file without first asking what kind of file it is or how big it is. A FIFO would then block the press until something writes to it. A link to /dev/zero would feed bytes forever. A sparse file just over the decoders' limit would be read in full before it fails. In none of these cases does the operator learn why the background is missing.

The fix belongs where the file is opened, not in each decoder. The file is checked for being a regular file and for its size against one limit, reading::kMaxBackgroundBytes. That limit sits in ReadingLimits.h next to the name list limit, so the messages agree. Refusing after decode would be too late, because the hang or the long read has already happened. There is a split, and I keep it on purpose. A FIFO or a /dev/zero link opens as something. It is named with "通常のファイルではありません。" and the bitmap falls back to width 1. A link loop or a folder is no file at all, so it stays silent and keeps whatever the last press loaded. The test pins that by setting the bitmap to 40 by 30 first and expecting 40 to survive.

The oversized case must compare strictly: one byte over is refused. The message carries both numbers, 536870913 バイト and 上限 536870912 バイト. The test builds that file with resize_file on a one-byte file. It stays sparse, takes no disk, and any accidental read would show up as slowness rather than an allocation. Each call in the special-file loop runs under a ten-second testsupport::Watchdog, so a regression hangs into a clear failure instead of a stuck suite.

The press needs checking end to end too. The background refusal must come before "保存しました。" and not replace it, and the sheet file must still be written. So one case drops a photo, points the background at a /dev/zero link, presses, and expects exactly those two boxes in that order and p0.jpg in the sheet folder.

The same guard has to reach the other readers that change alongside. The photo loader returns -2 for a special file that opens and -1 for a loop or folder, with no message. The name list is named once per press, as the cleared NameListRefused suggests. The layout dialog and the designer reload keep the inputs in force. Their tests use the same kSpecialFiles table, so every reader is checked against the same set of special files.